Setting up a new store from a prepared file takes two steps today: `cdsctl init` to make an empty store, then `cdsctl load FILE`. If the load step fails, the store is left half set up. Running init again then probably fails because the store already exists.

I'd like `init` to take an optional FILE, read the same way `load` reads it ('-' meaning stdin), and create the store already holding those leaves. A file that can't be read or parsed should leave no store behind. If the leaves can't be written, the store should be gone again, so init can simply be rerun.

Right now `Init` takes no arguments. It calls `CreateCdsStore` on `CdsStorePath()` and reports failure through `StoreFailure("create", ...)`. `Load` does everything else. It opens the named file or stdin and reads it whole. On a read error it prints "cannot read". It runs `ParseCdsText` and prints each bad line as name:line: reason. Then it hands the leaves to `Write` with the note "cdsctl load NAME". The verb table gives init an arity of 0 to 0, so a file argument is refused before the program gets anywhere.

The reading and parsing half of `Load` is exactly what init needs, so I'll lift it into a function that fills a leaf vector and returns false once it has already said why on stderr. I'll also pull the "-" to "stdin" naming into a small helper, because both verbs need that name for their messages and their transaction notes. `Load` then shrinks to reading and writing, with unchanged messages and the same note text.

Ordering is the core of init's behaviour. The file is read and parsed completely before `CreateCdsStore` is called, so an unreadable or malformed file exits with failure and leaves no store at all. The store's own creation is one transaction. The leaves go in afterwards through the existing `Write`, as a second transaction, noted "cdsctl init NAME". I considered folding the leaves into the creation transaction. That would mean changing `CreateCdsStore`, and two transactions are acceptable here: a kill between them leaves an empty store, never part of the file. If `Write` returns anything but `kExitOk`, I unlink the store file and its lock file, the store path with "-lock" appended, so a retry starts clean. Unlinking needs `<unistd.h>`.

On edge cases: with no argument, init still just creates an empty store and returns `kExitOk`. The removal runs only after `CreateCdsStore` has succeeded in this run. So if the store already existed, the create failure returns early and nothing is deleted. That relies on `CreateCdsStore` refusing an existing store, which probably holds but needs a look. Also worth checking is whether `CreateCdsStore` itself makes the "-lock" file, since unlinking one that isn't there is harmless either way. The verb entry becomes "init [FILE]" with arity 0 to 1 and a description saying the leaves are written as load writes them. The man page's exit-status notes for init probably need the same update.

Tests should pin down several things:
- A good file given to init dumps back the same leaves.
- "init -" reads stdin.
- An unreadable file, or one with a bad line, fails with the same messages load gives and leaves neither store nor lock file.
- A failing write removes both files, so a second init succeeds.
- Init against an existing store fails without deleting it.
- Load's messages and behaviour stay as they were.